The EDI send/receive road is covered today only from the command line. Nothing checks that a user can run the same road from the main window: open the "자료전송" menu, choose "송신", press the send button in the console, close it, then choose "수신". We want a test that drives the real main window and its menus against a deposited batch. It should confirm that the Tong1 state moves to 2 after sending and to 3 after receiving, and that the console shows the expected success messages each time. Otherwise a broken menu wiring or console form could ship unnoticed.

Right now the Road fixture deposits a batch and exercises the flow through a spawned process. TheCommandLineRunsTheRoadAsTheDemoDoes checks the exit code, a prompt text on stderr, and the Tong1 states ("3", "2" ordered by TongID). That proves the logic works but says nothing about the GUI path. The TfmMain menus, the console registration into the window's catalog, and the modal TfmEdi form are all untested together.

I want an in-process test that builds the real objects. I construct an AppContext from the fixture's folders, log, messages and clock, plus a fresh Registry, a FirmSettings on the settings file, ScriptedChoosers and a SystemShell. I add a DataModuleLink over the module, give it to TfmMain through its Services, and then call console::registerConsole on window.catalog() so the send and receive entries appear. I find those entries through the menu bar, under the visible top-level "자료전송" action, by caption. I use lookup by caption instead of an internal handle so the test matches what a user sees. An assert on the "송신" entry fails cleanly if the menu isn't wired.

The hard part is that triggering the action opens a modal dialog, which blocks. A QTimer polling every 20 ms plays the user. It looks at QApplication::activeModalWidget, casts it to console::TfmEdi, and does nothing until the form has started and its logic view isn't busy. That guard matters: clicking mid-operation or before start would give flaky results. If the send button is visible and enabled, the timer clicks it and returns. Receive presumably shows no send button, so that branch naturally skips it. Once the send button is gone, the timer records the window title plus the message line and closes the form. If FBTARN_SCREENS_DIR is set, it grabs a picture before closing, for visual review, and does nothing otherwise. The recording happens before the close so the text reflects the final state.

This relies on TfmEdi exposing started(), logic().view().busy, sendButton(), closeButton() and messageLine(). If those accessors don't exist yet, they have to be added to the form. I should also check that the header includes resolve (ConsoleDialogs.h, TfmEdi.h, Shell.h, ScriptedChoosers.h) and that the test target links the GUI and console libraries. It needs a QApplication rather than a core app, which probably means checking the test main.

The test pins down three things. Tong1 state is "2" after sending, from a single row since the batch is two items into one Tong. It is "3" after receiving. The seen list is exactly "송신:송신 성공." followed by "수신:수신된 자료의 처리가 완료되었습니다.", with sessionLog() attached on failure for diagnosis. Exact equality also catches a dialog opening twice or a missed close.